The W-3 screen still shows a total for box 9 (advance EIC) on years whose form no longer uses that box. From 2011 the box is empty and shaded on the real form. For those years the screen's box should look the same: greyed out, shaded and blank, so no stale amount is shown.

Today LoadFromRecord loops over the W-3 amount fields. For each one it sets the label's text from FormatAmount(W3Amount(field, w3)), and it adds a Box 12 tooltip for TotDefComp. TotAdvEIC is handled like every other amount, whatever the tax year. The printing side is moving to per-year geometry, W2GeometryForYear, which records whether box 9 is shaded. So I want the screen to ask that same source rather than hard-code 2011 as a year comparison. Years that still use the 2001 form, Uses2001W2Form, keep the old behaviour.

For an unused box I disable the label, turn on auto-fill with a light grey background through a style sheet, and clear its text. I do this after the text is set, so the clear wins. When the box is in use I reset the style sheet to empty and re-enable the label. Reloading after switching records or years then leaves no leftover grey. A test should load a 2011-or-later W-3 with a nonzero advance EIC total and check that the label is blank and disabled. It should also confirm that an earlier year still shows the amount.